When a send run is cut short, results the gateway already returned stay kept beside the message database. Today the service files them only when it next sends the outbox, so accepted messages sit in the outbox until then. It should be able to file them by themselves, without sending, and tell the client to refresh. The service log also needs fixing. A wait on a database that another program holds says nothing, so a stalled send looks hung. A filing failure says "it stays in the outbox" but does not say that the message is not sent again. Results that match no row are never reported. And when the outbox cannot be counted because kept results could not be filed first, a second, generic error line follows the one already given.

Today the service's send hooks report filings through LogFailed. For each failed id it writes a single line saying the message stays in the outbox. That line reads as if the message will go out again, but the send core now keeps such a row held as accepted and never resends it. The core's filing also reports an unmatched list: kept results whose row no longer holds what it held when it went out. The service says nothing about those, so I am adding a line for each that says the result was dropped and filed nothing. I am also rewording the failed line: a message with the same id already stands in Sent Items, the gateway accepted it, and it stays in the outbox as accepted.

The core now tells hooks about a busy wait through WaitingForStore(seconds). In the window client that becomes a status text. In a service log, one line per try would flood the file. So I keep lastWaitLogged_, starting at -1, and log only when seconds / 60 differs from the last minute logged. That means the first wait is always logged, whatever its length, and after that one line appears each new minute. If a new wait starts within the same minute bucket as the last one logged, it is not logged again. That is acceptable, because the lines are informational.

For filing without sending, I am adding a method on COutboxSender that calls msg::FileKeptResults on the open handle. Its stop predicate reads stop_, so a service stop cuts the wait short. The outcome is reported through a fresh CServiceSendHooks, reusing EarlierFiled and StoreFailed so the wording matches what a send run would write. The method logs CMD_SEND_REFRESH only when rows were actually filed. The alternative is to leave filing to the start of SendOutbox, which already files kept results before counting, but then they wait for the next send. The new method also needs a declaration in the header and a caller in the service, probably at start-up or on a command, which I still have to settle.

SendOutbox currently logs an error line for any negative count: outbox.Error() when the database is open, and the database's own error text when it is not. The core now probably returns kKeptNotFiled when it refuses to count because kept results could not be filed, and in that case the hooks have already logged why. So that value must skip the generic line while still returning 0.

Tests should pin down these behaviours:
- The wait throttle logs the first call, stays quiet for a later call in the same minute, and logs again in the next minute.
- Unmatched ids produce their own line.
- kKeptNotFiled adds no error line.
- The filing method returns 0 with a closed database.
- The filing method logs the refresh line only when rows are filed.